When the assembler's command-line parser sees -h or --help, it prints the usage and ends the whole process on the spot. Parsing should only report that help was asked for. The program should then print the usage to stdout and exit with status 0, as it does today.

Today ParseCommandLine handles -h and --help inside its argument loop by writing Usage to stdout and calling std::exit(0). That makes parsing a function that can end the process. It cannot be called from a test or from other code without the program terminating. It also skips normal unwinding of main's locals. I want parsing to stay pure and leave the decision to main. Returning false is not an option, because main maps that to exit status 2. So I add a bool to CommandLine, defaulting to false. The help branch sets it and returns true at once.

Returning right away keeps the old behaviour. Any arguments after --help are ignored, and none of the later checks inside ParseCommandLine run, such as the source-file handling. An unknown option that comes before --help still gives a usage error, because the loop runs in order. main must test the flag right after a successful parse and before AssembleFile, then print Usage and return 0. A test should pin down that parsing --help returns true and sets the flag without printing anything.